When playing in Japanese, the history only ever lists the Japanese lines. Players who read both languages, or who are learning Japanese, want the history to be able to show each line's English under it. The choice should be made in settings and remembered between sessions.

Today MainWindow keeps a single Language in language_, and the history presumably lists lines only in that language. The test expects it to list them again when the language switches while it is open. I want an extra boolean on the window, history_both_, defaulting to false, with a setter and a getter placed next to set_language. It belongs on the window rather than on the history panel alone because PlayerChoices reads its state back through window_ in now() and applies differences in apply(). It has to be a separate flag, not a third Language value, because language_ decides the whole interface. The flag only changes the history, and only while the language is Japanese.

Beyond the header, Settings needs a persisted field. PlayerChoices must carry the field in now() and apply(), and the settings dialog needs a checkbox. The setter itself, which still needs writing, probably has to redraw an open history so the change shows at once. The test should pin down three things: the Japanese-only listing, the English listing after switching, and the paired listing once history_both is chosen. It should also check that the choice is saved to the settings file.